Decimal columns read back from SQLite do not round-trip cleanly. A value written as, say, 0.10 can come back carrying binary noise. A column declared with more decimal places than our Decimal type holds gets squeezed into it and loses places. Updating such a row can then fail the "row changed since read" check. Separately, browsing is slow on datasets with lookup fields: just scrolling seems to throw away cached lookups, and sorting by a lookup column is sluggish. Values should come back as they were written, and scrolling and sorting should stay fast.

Right now `fromDb` turns a Decimal column's variant straight into a Decimal and a Float column's into a plain double. SQLite stores these as REAL, so what comes back is the nearest double, not the text that was written. In `bindFields` a decimal column gets `scale_` set to its declared scale, or `Decimal::Scale` when none is given. Nothing stops a declared scale from being larger than a Decimal can carry, and nothing resets `scale_` for other field types. So a reused field could keep a stale scale.

The fix for reading is to round on the way in. A Decimal gets `rounded(f->scale())`, and a Float goes through `roundToScale` with the field's scale. That helper leaves the value alone when the scale is zero or less, so ordinary float columns behave as before, provided I reset `scale_` to 0 first in `bindFields`. For a decimal column whose scale exceeds `Decimal::Scale`, I want to avoid widening Decimal or silently dropping places. Instead I'd carry it as a Float that remembers its scale. The local `type` is still Decimal there, so the following line still assigns the declared scale to `scale_` even though `type_` became Float. Money columns at or under the Decimal scale stay exact Decimals. Because those wide columns now write back as Float, the batch writer needs the scale too. `batchColumns` should fill `c.scale`, and `parameter` then sends the fixed text with that many places, so the optimistic WHERE compares against the same value that was stored.

The scrolling cost comes from `doScroll` calling `notifyChanged`, which bumps `dataVersion_`. The lookup index in `indexedRow` is rebuilt whenever its stored version differs from `dataVersion_`, so every cursor move invalidates every lookup index. Moving doesn't change data. I'll split out a `notifyMoved` that only emits `dataSetChanged` when controls aren't disabled. `notifyChanged` will bump the version and then call it. `enableControls` should use `notifyMoved` as well, since any real change during the disabled period already bumped the version itself. A `lookupIndexBuilds_` counter lets a test observe rebuilds directly.

Sorting in `rebuildView` currently calls `readValue` for both rows on every comparison. For a lookup field that is a search each time, and text is compared through `compareValues` repeatedly. I'd compute each row's key values once, sort an index vector with `stable_sort`, and rebuild `view_` from it. For a lookup field keyed on a single string data field, rows sharing a key can share one resolved value through a per-key hash. Text values get their trailing spaces chopped and are case-folded once, and two texts compare by the folded strings. I need to check that this matches what `compareValues(..., true)` does for text. Otherwise the order would quietly change. Null or non-string keys fall back to a direct read, and mixed text/non-text pairs still go through `compareValues`.

Edge cases to consider: non-finite doubles pass through `roundToScale` untouched. A multi-field lookup key (containing ';') isn't memoized. An empty view produces empty vectors and still sets the cursor to -1. Stability has to be preserved so equal keys keep their prior order.

Tests should pin down several things. A decimal(18,2) value of 0.1 reads back exactly. A column wider than `Decimal::Scale` reads as Float, keeps its places, and updates without a stale-row error. Scrolling through a dataset leaves `lookupIndexBuilds_` unchanged while an edit does trigger a rebuild. Sorting by a lookup and by text with mixed case and trailing spaces gives the same order as before.